The title-button picture test is wrong for some windows and misses the hover case entirely. It demands every title button be 19 x 19, but the message box's button is 16 x 16. It compares a raw grab with the unscaled bundled image, even though the style draws the picture scaled to the button. Hover is faked by flipping an attribute rather than moving the mouse. The pages and the start-up window also leave worker threads running when the test ends. I want the test to check which bundled picture each button actually shows, both normally and under a real cursor, and to shut down cleanly.

Today titleButtonPictures finds the close, minimize or setting button in a settings page, the start-up ProgramUpdater window or a msgBox. It asserts the button is 19 x 19, takes widget->grab(), and compares the result pixel for pixel with the bundled PNG from the resource path. For hover it sets Qt::WA_UnderMouse on the button and grabs again. The message box is default-constructed, with no content at all.

Several things break this. The message box's title button is 16 x 16, so the fixed size check fails for it. More generally, the style draws the picture as a border image stretched to the button's size, so an unscaled PNG only matches when the sizes happen to agree. A grab also picks up whatever the parent paints behind the button, which is not the picture alone. Setting WA_UnderMouse by hand is not a real hover: the style's hover state depends on actual enter events, so the hover half may compare a painting the style never produces in use. And because the settings pages and the start-up window start their workers' threads, nothing stops those threads when the test finishes.

I will build the expected image the way the style draws it. I create a transparent ARGB32 premultiplied image at the button's size and paint into it with SmoothPixmapTransform. The button is rendered with render() and only DrawChildren, with no window background, so the button paints alone over nothing. Each candidate PNG (setting, minimize, close and their _hover twins) is drawn the same way, with drawImage into the button's rectangle, and I return the name of the one that matches, or "none of them". I prefer this to comparing against one expected image. A failure then says which picture is on screen, for example that the hover picture shows when it should not, instead of just reporting two images that differ. Drawing both sides through the same painter setup also avoids having to copy the exact scaling rules.

For hover I show the window, wait with qWaitForWindowExposed, and move the mouse for real. First I move to point (1, 1) of the window and then to the button's centre. The first move matters because a move to where the cursor already is generates no enter event. Then QTRY_VERIFY waits for underMouse() before I compare against picture plus "_hover". The start-up window is the exception. Showing it and running the event loop would start its delayed version check, so for it I check only the normal picture and return early. The old comment about deleting it before that check moves to this early return.

The message box now gets content through setContent before the button is inspected. It gets a button text, a couple of strings, two empty callbacks and a single line, so it is built the way it is in real use and not left empty. I do not try to read meaning into every numeric argument here. The values only need to produce a valid box.

cleanupTestCase calls WorkerThreads::stopAll(), which needs the WorkerThreads header. I also add QPainter and <functional> for the drawing helper. The test should pin down two things for every window and button row: the non-hover painting equals the named bundled picture at the button's own size, and, except for the start-up window, a real cursor over the button switches it to the matching _hover picture.